The emulated registry exposes more than its callers need: value deletion, whole-tree deletion, clearing a key, a subkey count, and the name-folding helpers all sit in the public interface. I want that surface trimmed to what is actually used, so there is less to maintain and keep Windows-faithful. RegDeleteKeyA must keep refusing keys that still have subkeys.

Today RegDeleteValueA relies on RegistryKey::RemoveValue. RegDeleteTreeA either calls RemoveKey with withSubkeys set to true or, for a null subkey, empties the key with RegistryKey::Clear. RegDeleteKeyA is the only other caller of RemoveKey and always passes false. Once the two extra entry points go, the withSubkeys flag has one value. I will drop the parameter so RemoveKey always answers ERROR_ACCESS_DENIED for a key with subkeys, and update its comment to say so. That is simpler than keeping a flag nothing varies. RemoveValue, Clear and SubkeyCount then have no users in the files I am touching, so they go from the class. FoldName and SameName are only helpers for the key's own lookups, so I move them into the anonymous namespace beside UpperAscii and drop their declarations from the header.

I still need to search the project for any other caller of the removed functions or helpers. Any export listing or documentation that names RegDeleteValueA or RegDeleteTreeA probably needs the same pruning. Tests for the removed calls must go. The remaining tests should pin down that RegDeleteKeyA still returns ERROR_ACCESS_DENIED for a key with subkeys and ERROR_FILE_NOT_FOUND for a missing key, and that the root can never be removed.